The report can only be built from the period currently loaded in the store. Archived months read back from the database have to produce the same report: the same public levels, statistics and header. This needs the configuration block that was saved with them, not the live store's configuration.

Today Donnees_Du_Magasin fills niveaux_publics directly from Magasin().Tab_Config, by combining the pairs of elements starting at 2177 (hundreds and units) for the three levels. That ties the public levels to the store. An archive that restores a month along with its own configuration block cannot get those levels without first loading everything into the store, which would overwrite what the user is looking at. So I'm moving the decoding into a free function, Niveaux_Publics, that takes any Tableau<Nb_Elements_Config>. Donnees_Du_Magasin becomes a caller of it, and the archive code and Rapport_De can call it too.

The header now needs store/Declarations.h for Tableau and Nb_Elements_Config. The computation stays the same, so a test should check that the store path gives the same three levels as before. It should also check that Niveaux_Publics on a copied config block, for example one from a generated download, matches the levels of the store it came from.